The Symmetrize routine builds a full matrix from a triangular factor by taking each entry, or its mirror when the entry is zero. Its inner loop picks one of the two with a conditional on a read it may never make, so the column loop does not run branch-free. It should read both values first, keeping the same result.

Today Symmetrize walks column j and row i over 1..nn and sets S(i, j) to LU(i, j) when that is nonzero, otherwise LU(j, i). As written, the choice is a conditional in the middle of the loads: the mirror is read only on the zero side. That makes a branch per element unless the compiler proves the read harmless, so the inner loop is probably not turned into a plain select.

I mean to load both here and mirror into locals first and then keep one. Both reads always fall inside the nn by nn view, so reading the mirror unconditionally changes nothing. The result must not change. A negative zero still compares equal to 0.0 and takes the mirror, and a NaN entry still stays. I keep the comment short, saying why both are read. A test should check that a lower-only and an upper-only factor, and one with zeros on both sides, give the same symmetric result as before.